Several source files have drifted from the project's formatting style: some lines run past the column limit and one include block is out of order. The tree should come out clean under the formatter, so later reviews don't carry unrelated whitespace churn.

In the listen-reason test, the check that a taken port is reported as "the address is in use" sits on one line, and that line is longer than the style allows. The same drift shows up elsewhere. There is the getaddrinfo call in listenFailureReason, the find-flags line in findInGuide, a loop header and a long remark entry in the guide-window tests, and QDialogButtonBox listed ahead of QDate among the includes. None of these is a logic fault. They are layout that the formatter rejects.

I'll break the EXPECT_NE so that std::string::npos moves to a continuation line aligned under the first argument. That is the layout the formatter would produce itself. Hand-wrapping it any other way would just be rewritten on the next run. The neighbouring "cannot be resolved" check probably fits as it is, so I'll leave it. Nothing about behaviour changes, so I add no new test. The existing tests should pass exactly as before, and a fresh formatter check should report these files clean.